Node keys can carry the name codec's escapes, and the node file code does not handle that yet. A workgroup named "¤2E¤2E" must be a folder of exactly that name inside the store. Its computers belong in its own ALL.NOD, and deleting it must remove only that folder. A crafted node file whose keys turn into "..", a NUL or a path separator once written out natively must not have those records loaded. Every cache folder has to stay inside its store.

Today the check on a node's Key in NodeFile, IsPlainKey, looks at the stored text: not empty, not "." or "..", and no slash, backslash or NUL. The folder for a node's cache, though, comes from the native form that the name codec produces. A key can pass that check and still come out as ".." or with a NUL, as with "¤~.." or "a¤00". The opposite case needs care too. An escape the codec never writes, such as "¤2E¤2E", has to stay literal text and must not turn into the parent folder. So I want one rule that judges a name by its native form, shared by the node file, SMB names, the main form's FTP cleanup and discovery. I plan to move it into platform/NativeNames.h as IsPlainName, drop IsPlainKey from the NodeFile header, and update its callers. DeleteNodeCache and the code that builds a child's StoreDir should go through that rule. LoadNodeFile should skip records that fail it instead of failing the whole file.

The new test pins this down. A domain node keyed "¤2E¤2E" under Net gets its own folder. A computer added beneath it writes Net/¤2E¤2E/ALL.NOD and nothing at the store root. Deleting the group keeps Net/ALL.NOD and removes only its folder. I then write three crafted records with the keys "¤~..", "a¤00" and "x/y". Loading the file should give back just the one record whose key is "¤2E¤2E".